The lookup voucher code calls the same `LookupVoucherSpec` object by one name in some places and, probably, by another elsewhere in the project. The dialog constructor, its stored member, the voucher-building function with its party helper, and the dialog tests all call it `spec`. Readers moving between the descriptor table and the code that consumes it have to map the two names to each other. The goal is one consistent name for a lookup voucher descriptor everywhere it is passed or held: the builder, the dialog and the tests. Behaviour stays exactly the same.

Today a `LookupVoucherSpec` reaches several places under the name `spec`. It goes into `CLookupVoucherDlg`'s constructor and is held as the `m_spec` reference. From there it feeds the caption, note, party label, amount label, account group, handler mode and `CurrentChoice`. It is also passed to `MakeLookupVoucher` and then `NameParties`, which read the refusal texts, accounts, `line1Ledger`, `line1Side` and `descript`. The tests carry it as a `spec` pointer in `DialogCase` and in the local `Case` struct. The aim is to call each of these an "entry" consistently, probably because the objects are entries in a table of dialog descriptors such as `kAdvRecvVoucher`. The rename is mechanical: parameter, member and field names change, and no types or logic do.

The real work is making sure every reference moves together. That covers the header declaration and definition of `MakeLookupVoucher`, the constructor declaration and definition, and the member `m_spec`, which becomes `m_entry` and is used in `MakeVoucher` and `CurrentChoice`. In the tests it covers `c.spec`, used to construct `Shown` and in the `&kAdvRecvVoucher` comparison that decides whether the handler fix chooses the partner path, plus the `Case` field in the valid-inputs test. I keep the rename to names only. I will not rename the `LookupVoucherSpec` type itself, because that would spread much further and is not needed for consistency at the call sites. I should still grep for any remaining `spec` in these files, including designated initializers in the `cases` tables, which appear to be positional but are worth a look.

No new test is needed. The existing tests already pin down the behaviour that must not change: captions, control ids present, the refusal messages in order, and the lines generated for each account position. Compiling and passing them unchanged is the check.